The helper that drives the next modal file dialog a test triggers lives only inside the palette file dialog test file. Other window-level tests that open file dialogs cannot reuse it. It should be available wherever the shared walk-test fixture is used, so those tests stop copying it.

Right now the palette dialog test file defines WhenAFileDialogShows locally. It starts a zero-interval QTimer that polls QApplication::activeModalWidget(). Once that widget casts to a QFileDialog, it stops and deleteLaters the timer and hands the dialog to the callback. It needs QTimer and <functional> just for this, and a commented-out debug print is still sitting in the lambda. Any other test that runs a blocking file dialog through the running program has to poll for it the same way. The natural home is the header that defines the WalkTest fixture, since PaletteFileDialogTest is just an alias of it.

I'll move the helper there as an inline function so it causes no multiple-definition errors across test translation units. I'll drop the stray debug comment and add the QFileDialog and QTimer includes to that header. Then this file loses its copy and those two includes. It still includes QFileDialog for its own use. It also needs to keep working through std::function, which the header already pulls in. The move should not change behaviour: the palette save and open tests should pass as before. Any later test that opens a file dialog should be able to call the helper directly.